Today the driver installer removes any earlier installation before it tries to copy the new library into place. If that copy then fails, for example because the target directory is not writable or the disk is full, the machine is left with no working driver, and every data source that used it stops working. An install that cannot place the library should leave the earlier installation untouched.

installDriver currently calls uninstallDriver(true) first. Only after that does it copy the library over m_targetPath with copyFileOver, or, when source and target are the same path, check that the file exists at all. Any failure after the uninstall returns false, so the old registration is already gone. copyFileOver writes a temp file beside the target and renames it over, so the file itself is never half-written. The trouble is only the order: the file is checked after the registration has already been torn down. I want to split the copy into stageCopy, which writes, chmods and fsyncs the temp file and leaves nothing behind on failure, and placeStaged, which renames it over the target and unlinks it if the rename fails. Keeping rename as a separate step is better than copying twice or backing up the old library, because everything likely to fail happens before anything is removed.

installDriver will stage first and, in the same-path case, check isRegularFile before uninstalling. Only then does it uninstall, place the file, and register. The early-failure paths still print the "Installing %d-bit ODBC driver..." line before their error, so the output reads the same. A rename can still fail after the uninstall, but that is rare. Tests should cover an unwritable target directory and a missing same-path file, and check that the earlier registration and its file survive.